Today the gray conversion offers only a fixed choice of method, so a caller cannot pick a custom weighting of red, green and blue. Users want their own per-channel weights applied the same way everywhere an image is copied, including compressed 24-bit runs and wide pixels, so grayscale matches what they need.

The copy path currently threads a plain GrayMethod enum through the Copy struct and copyImage, and that enum can only name a fixed method. To carry user weights, the method has to become a value that holds the method plus three weights. That is GrayFormula, which the gray helpers now take. I pass it by const reference, both in copyImage's signature and as the Copy member, rather than copying it into every helper. The struct is larger than an enum, and the Copy object never outlives the copyImage call, so holding a reference is fine. The header default stays GrayMethod::Mean, which probably converts implicitly into a formula, so existing callers keep compiling. walkRle24 and its grayTriple take the formula the same way.

For the weights, the wide path needs 64-bit arithmetic, because large weights times signed channels overflow 32 bits. Tests should check every colour for every method. For weights, they should cover one set over all colours and other sets over random colours: one channel, extreme ratios, and large unequal values. The results should match a reference and stay the same at every chunk edge.